The editor doesn't remember where the user was looking. On reopening a map, or after a restart, the view doesn't come back to the same spot, floor and zoom. To make that work, the view must be able to name the tile it is centred on, and centring on that tile again must leave the scroll position exactly where it was, at every zoom level.

Today ViewGeometry::CenterOn turns a tile into a scroll position, but nothing turns a scroll position back into a tile. I'll add the inverse, CenteredTile. It divides the scroll by whole tiles of TileUnitsCeil times zoom, the same step CenterOn uses. It then adds half the visible tile span and takes the current floor. I nudge the scroll by 0.01 before the floor so that float rounding at zoom 0.75 or 0.25 can't drop a tile. A weak spot is the map corner. CenterOn measures from the window's current span, and the map edge cuts that span short. So one call from {0,0} can land slightly off, and the view will call CenterOn twice to measure from the span around the tile.

In the ViewGeometry test I'll pin this down across zooms 1, 0.75, 0.5 and 0.25 and floors 7, 4 and 10. The steps are to centre twice on tile (700, 650), starting from the corner, then read the tile back and check it matches. Centring on the tile read back must return the same scroll. The view and main frame will build their window and map memory on this guarantee.